When a match ends on a full disk, each file that cannot be written raises its own notice. The day's game file, the game database and the results file each speak, and the results writer's later failure can add yet another box. The user has to click through a stack of boxes that all say the same thing. Separately, when the lock file beside the results file cannot be made, the notice does not say why, for example a full disk or a folder that cannot be written to. It also does not say what to do.

Wanted: one notice for a match's end that names each failing file once and says to free disk space. A lock file that cannot be made should give its cause and the fix.

The full-disk test for whole files runs each case in a child with a small file size limit. It captures what the user was told and compares it with `core::fileWrite::notWrittenMessage(c.path)`, split on a `#`. That check assumes one failing write produces exactly the message built for that single path. Once notices from several writes are gathered into one box, that equality stops being the right contract. The box text will then depend on what else failed alongside.

So I loosen the whole-file test to what the user needs to see. The heading "ファイルに書き込めませんでした" must appear exactly once. The path, the full-disk cause, the note that the old contents remain, and the promise of a later write must all be present. The snapshot and the retry after the limit is lifted stay as they are. The new notice code lives in `core/write_notices.h`, so the test includes it.

The main new case is a match's end. I seed the results file with one row and run the child with a limit of 4 bytes. In the child I store a game with `MP_KifuWrite`, record a result with `recordResult`, and wait until `resultsWriting()` is false. The results write is asynchronous, so its failure arrives after the game file and database have already failed. Without waiting, the test could pass before the second box would appear. The child must report exactly one line from `told()`. In that line, the day's file (`20261214_kifu.txt` under the kifu folder), the database path and the results path must each occur once, along with "ディスクの空きを作ってください". Counting each path keeps the box from repeating a file when the results writer fails again.

The second new case covers the lock file. `LockFailure` now keeps the system error beside the reason. The notice should turn that error into a cause and a remedy instead of a bare "could not write". I test two ways to fail. In the first, a 4-byte limit stops the lock file from being made; the size limit probably surfaces as a file-too-large error that has to read as a full disk. In the second, the temp folder is opened to everyone and the child drops to uid and gid 65534, so it cannot make the lock file beside the results file. In each case `DataFiles::addResultsToFile` must report "kept". After `core::fileWrite::tellNotWritten(path)`, the told text must contain the path, the cause ("ディスクがいっぱい" or "書き込む権限がない") and the fix. The results file must still hold only its seed row. Dropping privileges needs `unistd.h`.

There are edge cases. If `setgid` or `setuid` fails, for example when the tests are not run as root, the child returns without output. The line-count assertion then fails rather than passing silently, which is the honest outcome. I should look at whether a skip would be kinder there. The permission bits passed to `QFile::setPermissions` are meant to let the unprivileged child traverse the temp folder, and they also let everyone write inside it. I should check that this holds on the file systems the suite runs on.

Other tests change too. The results tests that compared boxes with `notWrittenMessage` switch to one box containing the path, plus the lock-held wording where it applies. The kifu tests gain coverage for concurrent copies and for an append-only database count. The notice gathering itself, and the cause mapping in the data files code, still need to be written to match these expectations.